RemoteConnection::Open keeps a running count of let-go tries only to decide whether to pause before the next try. This duplicates the per-kind counts. It is one more thing to keep in step when the retry loop changes. The wait-before-retry behaviour should stay exactly as it is.

Today `tryAgainAfter` bumps both `counted(k)` and `letGoTimes`. The only reader of `letGoTimes` is the top of the `for (;;)` loop. While it is zero, the first pass skips the deadline check and the `wake`/sleep pause. After any let-go, every later pass pauses for `pause` or returns `outOfTime({})` when `Clock::now() + pause >= deadline`. So the number itself is never used. It only answers "is this the first pass?" Its total can also be rebuilt from the per-kind counts if a message ever needs it.

I'll drop the counter and let the loop carry that fact as a `first` flag that turns false after the opening pass. Summing `counted` over every kind would also work, but it ties the question to the enum. Equivalence depends on every path back to the top of the loop going through `tryAgainAfter`. If some `continue` skips it, the old code would retry with no pause and the new code would pause. I still need to check the loop body for that.

A test should pin down that a first try happens at once, even with little time left. It should also check that a try after a let-go waits `pause`, or ends in the out-of-time failure when `pause` would pass the deadline.